Merging the per-file call graphs costs more than it should on large repositories. Every file's module path is worked out once while the merged file list is built, and then again, identically, when cross-file references are resolved in the same merge. Matching a detection to its call also builds throwaway strings for each written name. I want the merge to do this work once where the answer cannot differ, with exactly the same output, and with subclasses that override module-path logic, a patched `Path`, or a changed root still behaving as they do today.

Right now `merge_graphs` walks `file_results` and calls `file_module` for each one. That builds `Path(absolute_path)` and calls `self._get_relative_module_path` on it. Then it calls `self._resolve_cross_file_references()`, and `resolve_cross_file_references` walks the same `file_results` and calls `file_module` again for every file. In the ordinary case both passes give the same strings, so half of that work is wasted. It is a Python-level call plus a `Path` construction per file.

I want `merge_graphs` to hand its answers to the nested resolution, but only when reuse cannot change the result. The module depends on the method, on the `Path` class and on `root_path`. So I take a snapshot of the bound methods in `add_merge_methods` and use it to check that `_get_relative_module_path` is still the native one. I check that the `Path` the scanner module uses is `pathlib.Path`. I also keep the `root_path` object. If any of these fails, there is no memo. The memo records the path objects and modules in order, with `self` as well. When the resolution asks for a module, it takes the memo's answer only if `self` matches, the index is in range, and the path at that position is the same object. Anything else falls back to `file_module`.

A plain cache keyed by path value would be simpler, but it would outlive the call and could go stale when `root_path` or `Path` changes. So the memo lives on the stack of `merge_graphs`. A global points at it only while `_resolve_cross_file_references` runs, and a scope guard clears it even when that call throws. The call still goes through `getattr`, so a subclass could override it and change `root_path` before reaching the native resolver. For that reason `resolve_cross_file_references` checks again on entry that `plain_module_root` returns the same root object, and drops the memo if it does not. Matching by object identity and position also covers `file_results` being swapped or reordered in between. A different `self`, for example a nested analyzer, never sees another analyzer's answers.

The second cost is in `call_target`. For every written name it does `kx::equal(last_part(written), callee_last)`, which allocates a slice just to compare. I'll add `ends_as`. For exact `str` on both sides, it finds the last dot with `PyUnicode_FindChar` searching backward (-2 means error, -1 means no dot, so it starts at 0). It then compares lengths and does a suffix `PyUnicode_Tailmatch` over that range. For anything that is not an exact `str`, it falls back to the old comparison. This matches the old result only when `last` has no dot. `callee_last` comes from `last_part`, so that probably holds, but I should confirm how `last_part` splits.

`plain_module_root` has to keep error state clean. Failed attribute lookups must be cleared, not left pending, and the borrowed `path_cls` pointer is compared only while its reference is held. `file_module` itself stays as it is, and so do the merge's outputs.

Tests should show that `merge_graphs` returns the same files, modules and edges as before. A subclass overriding `_get_relative_module_path` should still be called for both passes. A patched scanner `Path` should disable reuse. An overridden `_resolve_cross_file_references` that replaces `root_path` before calling the base should get freshly computed modules. Calling the resolver on its own should be unaffected. For `ends_as`: dotted and undotted written names, names where only the length differs, and non-`str` subclasses.